The renaming test opens by saying a number is "never cut", but backs that with a single three-digit case that says nothing about how far the guarantee reaches. The comment should point readers to the test that actually pins down the number's limits, and the weaker example should go.

The numbering test for NewNameGenerator::newName starts by checking that base "img", width 2 and number 100 give "img100.jpg". That shows a number wider than its field is not cut, but the comment's "never cut" claim reaches further than a three-digit example can. The stronger evidence is the 32-bit limit case further down, and the comment should send readers there. Beside it, the 100 example adds nothing and implies the short case is the whole story. So I drop that expectation and reword the comment to refer to the 32-bit limit below.

I keep the other checks in this test as they are. The "x.tar.gz" case still shows that only the last extension survives. The width 3, number -5 case still pins printf's %0*d sign handling as "img-05.jpg". I still need to confirm that the 32-bit limit expectation really exists below, and that it covers a number wider than its field. Otherwise the comment would point at nothing, and I would have to add that case.